The simulated flash devices and board model only accept the simulator's own board clock. The link library keeps its own notion of time, so tests cannot drive both from one manual clock. Let the simulator take a general clock shared with the rest of the code, so one test clock can control flash busy times and link timeouts alike.

Today CSimFlashDevice takes a CSimBoardClock& in its constructor and keeps it in clock_, which it probably uses to measure busy intervals such as those from EraseMicros. The same type runs through the Intel, JEDEC and page-write devices, CSimFlashArray, its MakeDevice helper, CSimBoardModel and the test fixture's options. That ties simulated time to a sim-only type. The fixture wants a second, link-side clock, so the simulator should accept the common CClock interface instead. I am not adding an adapter between the two clock types. That would keep two time bases that a test has to move in step.

The change is a type swap: the include becomes common/clock.h and the constructor parameter and clock_ become CClock&. Every subclass, the array, the board model's shared_ptr member and Clock() accessor, and the fixture's SOptions follow the same way. CSimBoardModel still defaults to CSimBoardSteadyClock when it is given null, so that class probably has to derive from CClock now, which needs a look. I also need to check that CClock offers every call clock_ makes. A test should show that a device stays busy under a manual CClock until the clock moves past the erase time.